A few lines in the multisnip fuzz target, and in the nearby multisnip source and header, run past the column limit the rest of the project follows. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

The fuzz entry point parses multisnip blocks from "team.html" and traps on bad results. One trap covers a definition whose Fields set is empty, larger than 30, or not strictly larger than Photos. Another covers block offsets that are out of order or past the end of the text. Both conditions are written on single lines that are too long. The same overflow shows up in the nearby multisnip code: the make_row signature, the json::object initializer, the MultisnipDefinitions and VisibleMultisnips declarations, and the find-then-assign one-liners. All of it is a wrapping fix.

I am only breaking lines. I continue the boolean chain after an operator and move the bare __builtin_trap onto its own line. Every comparison keeps its exact operator and order, so what counts as a trap does not change. I am not restructuring anything, for example pulling the checks into helpers, because that would go beyond formatting. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter should report nothing for these files.